The sources and tests are formatted inconsistently. Include blocks follow different orders from file to file, trailing comments in the `Expected` struct are not aligned, and some calls run well past the line width others keep to, while similar calls nearby are wrapped by hand. Some one-line function bodies sit on the same line as their signature and others do not. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about layout.

The error-message test file works, but its layout drifted as it grew. `<csignal>` sits between `<sys/resource.h>` and `<QApplication>`, so the C++ standard headers are split. "support/TestSupport.h" comes before "store/ErrorText.h" inside an otherwise alphabetical block of project headers. The trailing comments on the members of `Expected` start in different columns. Several `expectShown` calls in `RefusedValues` wrap their first argument one field per line even where it would fit more compactly. A `setPermissions` call after an `if` runs far past the width the rest of the file uses. The assignment to `shown` in `WriteErrorOfTheDisk` is split over two lines although it fits on one. Other files have the same problems: `DatabaseFactory` puts the four filename and credential accessors on single lines and places `<sqlite3.h>` after the Qt headers.

The cause is simply that nothing enforces a style, so each edit follows whatever its author did by hand. I don't want to fix these spots one at a time, because they would drift again. The better course is to run the formatter over the whole tree with one configuration and accept its output everywhere. That includes places where its choices look slightly odd, such as packing three short initialisers from the `DateCheck` table onto one line in front of a trailing comment. The rules I'm settling on are these:
- One column limit for everything.
- Include groups ordered as `.h` system headers first, then Qt headers, then C++ standard headers.
- Project headers sorted alphabetically.
- Short function bodies broken onto their own lines.
- Long call arguments wrapped after the open parenthesis when they don't fit.

Everything has to stay semantically identical. The riskiest spot is where the formatter splits a string literal. In the startup test, an UPDATE statement is broken into two adjacent literals that end in "COLLATE " and "BINARY". The compiler joins adjacent literals, so the SQL text is unchanged, but I'll check that the space stays at the end of the first piece. Line-continued SQL inside `db.execute` in the person window test only moves its indentation; the literals and the `{belong}` argument stay as they are.

Reordering includes can also matter in principle. If a header quietly depended on something an earlier include pulled in, moving it could break the build. `<csignal>` now comes after the Qt headers, and `<sqlite3.h>` moves ahead of `QCoreApplication` in `DatabaseFactory`. I expect both to be harmless because these headers are self-contained, but a full build will confirm it.

The Chinese strings in the tests need care as well. The formatter measures width in bytes or code points depending on the setting, so lines full of Chinese text may wrap earlier than they look like they should. That only affects layout, not content, and I'll leave whatever it produces rather than hand-tuning it.

No new test is needed because nothing observable changes. The existing suite is the check: `RefusedValues`, `AnotherProgramHoldsTheFile`, `ReadOnlyFile`, `WriteErrorOfTheDisk` and the schema, startup and menu tests should all behave exactly as before. That covers every expected message text, including the "文件：" + path concatenation and the `never` strings. I'd also like a formatting check in the build, so that running the formatter again on the tree produces no changes and the drift cannot come back.